The output stage of the blend processor costs more than it needs to. It redesigns its filters every block even when the settings have not changed. Each channel's four biquads also run one channel at a time, so the recursions never overlap. The stage should be cheaper per block, while producing the same audio and keeping the same recovery behaviour when a bad sample gets into the filter states.

Right now the header keeps eight parallel float vectors per channel, the z1 and z2 states of the low cut, hi cut, low shelf and high shelf biquads. Each block runs a file-local runBiquad one channel at a time. Recovery sums the absolute values of all eight entries to find a state that went bad. There is also a static blockMagnitude in the recovery file. I'm folding those eight vectors into one per-channel OutputStageState, which carries its own magnitude(). OutputStage::process can then take an array of states and run channels in pairs, one per vector lane, with arithmetic matching Biquad::process and saturate exactly. A small cached wrapper around OutputStage keeps the params and sample rate it was designed for and calls fromParams again only when either one changes. The summing moves out to a shared pass, so the header drops blockMagnitude and gains a per-channel recoveryMeasure buffer, sized in prepare.

prepare must size stageStates and invalidate the cache, because the rate may change. reset must zero the states. Recovery must reset a whole state struct at once. A test should compare the paired path against per-sample Biquad::process for odd and even channel counts, and it should check that the outputs match bit for bit. It should also check that a NaN injected into one channel clears only that channel's state and bumps recoveryCount. Finally, it should confirm that changing a parameter or the sample rate causes a redesign.